The file chooser for opening a disc image or ST-V ROM always opens in Qt's default folder. That folder is not where the user launched Kest, and it does not follow the last file picked. It should start in the launch folder and then remember the folder of the last chosen file, so repeated opens don't require navigating again.

Right now QtDialogs::openFile calls QFileDialog::getOpenFileName with an empty directory, so Qt chooses where to start. It also keeps nothing between calls. main already records startFolder from QDir::currentPath() before setWorkingDirectory moves the process elsewhere. Qt's choice is probably affected by that later move, so the folder the user actually started in gets lost. I'll have QtDialogs hold an m_folder, seed it through a constructor argument that main passes as startFolder, and hand that folder to the dialog.

After a file is chosen, a remember(path) step sets m_folder to QFileInfo(path).absolutePath(). A cancelled dialog returns an empty string, and in that case the folder must stay as it was. I'm keeping remember public, with a folder() accessor, so a test can pin down three things without opening a modal dialog: the constructor value is the first folder, a real path moves the folder to that path's directory, and an empty path leaves it unchanged.